The hostile-request test that posts a 40 MiB record through the running server and reads it back is fragile. The upload goes over a real socket to a server that drops a connection after a short idle read time-out, so a slow or loaded build can lose the request partway. The test then fails for reasons unrelated to message parsing or storage. We still want proof that a record this large is accepted, stored and read back whole, and that a body announced past the cap is refused before it is read. Those checks should not hinge on socket timing.

Right now the test fixture's ipc helper posts to /ipc with a 60-second client read time-out and no write time-out. The server side uses a single kIdleSeconds of 2 for both its read time-out and its keep-alive time-out. MessagesAreCappedWellAboveTheLargestRecord pushes a 40 MiB body through that path, so the server's short read time-out probably decides whether the test passes. If the transfer stalls for a couple of seconds on a slow machine, the server gives up and ipc returns null. That one knob was meant for idle and half-open connections, and it also limits how long a large legitimate body may take.

I want to test two different things separately. The question of whether a 40 MiB record travels is about request decoding and storage, not sockets. I'll move it into a plain TEST against an OpenStore. It parses the same message text with read_request_message, runs it through dispatch_and_wait, and reads it back with a db_get through the store helpers, checking the logo length. The cap check keeps its real-socket form in its own fixture test, named for what it now covers: an over-cap body is refused before it is read.

On the server I'll split kIdleSeconds into a read time-out of 5 seconds and a keep-alive of 2. Idle keep-alive connections still free their worker quickly, and active reads get a little more room. Raising one shared value would have kept idle connections around longer, which the worker-pool comment warns against. I'll also give the client a 120-second read and write time-out so the remaining HTTP tests don't stall at the client end. The new test should check that parsing succeeds, printing the error otherwise, that the dispatch reports ok, and that the stored length matches exactly.